TFilterComboBox and TDriveComboBox each build and drive their own Qt combo box by hand. Each file has its own copy of the widget factory, sets the window colour itself, and wires the activation signal itself. Each also repeats the blocked-signal refill of entries and its own OnChange declaration. The two controls could drift apart in look or behaviour, and any future combo-style control would copy the same code again. The wish is for both to share one common combo-box base while keeping their public behaviour as it is now: entries, selection, and when OnChange fires.

Right now TFilterComboBox derives from TWinControl and passes it a QComboBox from a file-local makeCombo(). That function is duplicated word for word in the drive combo's file. The constructor sets clWindow, connects QComboBox::activated to changed(), and exposes ItemIndex() by reading currentIndex(). SetFilter clears and refills the box inside a QSignalBlocker and picks index 0, or -1 when empty. SetItemIndex calls setCurrentIndex. TDriveComboBox does the same, with its own activated lambda, and it also attaches icons.

I'll move both onto a TCustomComboBox base. The base owns the widget, the colour, the signal hookup, ItemIndex, Box(), and OnChange. It also offers SetEntries(texts, index) for a quiet refill and ShowEntry(index) for a quiet selection. Subclasses override a protected Picked(int) for user activation. I prefer a virtual hook to each subclass connecting its own signal, because the connection then exists in exactly one place. The drive combo still needs icons, so it sets them through Box() after SetEntries. The OnChange member goes away from both headers and the comments point to the inherited one. The headers now include CustomComboBox.h, and so does the umbrella include list.

Edge cases: an empty filter must still end at index -1. SetItemIndex must still return early when out of range or unchanged. The program-driven path must raise changed() exactly once, so SetEntries and ShowEntry must not emit activation themselves; I need to check the base keeps them silent. A test should pin the OnChange count after SetFilter and SetItemIndex, the index after an empty filter, and that a simulated user pick still calls changed() through Picked.